Engine actions like call, chat or transfer are passive objects today. They only carry an id and an enabled flag. Nothing in them tells a user's gesture apart from actually running the action, so there is no way to ask the user to confirm first, or to learn that they declined. An action also can't say which property (phone number kind, address) it applies to. The action list also lacks ids the engine needs: retrieving parked calls, pulling a call, test calls, guest join links and queues. Actions should support an ask-then-run flow so providers and menus can drive them uniformly.

Right now the Action class is header-only. It holds an Id, an enabled flag with an enabledChanged signal, and a static isCommunicationAction switch. It declares a triggered signal but has no slot that emits it, so whoever owns the action has to decide on its own when it "runs". There is nowhere to put a confirmation step. The Provider I'm reworking builds its actions from accepted ids and a factory, links them to QActions, and reports triggers with the source, so it needs the action to own that flow.

I'm splitting the gesture from execution. activate() is what a user's click calls. If the action is disabled it does nothing. If confirmation is required it emits confirmationRequired() and stops. Otherwise it calls trigger(). trigger() emits triggered() only while the action is enabled. That matters because an action can be disabled while a confirmation dialog is open, and the late answer should then do nothing. reject() emits rejected() so the asker can clean up. The confirmation requirement is a plain flag on the action, not a query to a factory, because Action shouldn't know about factories. The Provider sets the flag from its factory just before activating. A per-action propertyType (0 meaning none) goes in the same way. I'm also adding an int overload of isCommunicationAction for callers that hold raw ids.

The method bodies move into a source file, constructor and setEnabled included, which keeps the header light. The Id enum gains values 22 to 25 and 30 to 32. Transfer stays at 29 and needs a trailing comma. Value 21 stays unused. Anything that switches over Id probably needs a look for the new cases.

Tests should pin down several things. activate() on a disabled action emits nothing. activate() with confirmation required emits only confirmationRequired. A following trigger() emits triggered. trigger() after disabling emits nothing. reject() emits rejected regardless of state. isCommunicationAction gives the same answer for the Id and the int overloads.